In CEngine::HandleLine, writing out the paragraph gathered so far is spelled out twice. It happens before a no-translate block opens and again when a paragraph ends. Both places set sentence_lines, translate the gathered lines and write the sentence, and they differ only in the line ending. I want this done in one place, so the two paths cannot drift apart and output stays exactly the same.

Today HandleLine writes a gathered paragraph in two places. When a line starts with the no-translate open marker and line_count is nonzero, it sets sentence_lines to line_count, calls TranslateLines(mode, line_count, '\n'), ignores its result, and calls WriteSentence with "\n". In the ends branch it does the same three steps, but stores the TranslateLines result in result and passes "" or "\n" depending on line_started_before. I plan a local lambda that captures by reference, takes the end string, does the three steps in the same order, and returns the translate result. The control-line path can go on discarding that value. A member function would also work, but a lambda keeps the shared state (line_count, mode, sentence_lines) close at hand without widening the class.

Order matters. sentence_lines has to be set before TranslateLines, and WriteSentence has to run after it, which the lambda keeps. In the ends branch, the code that reads line_items[line_count - 1] still runs after the write, and line_count is not touched inside the lambda, so that read is unaffected. A test should check that the output stays byte-for-byte the same for a paragraph before a no-translate block, and for a paragraph ending mid-line versus at the start of a line.